When $HOME holds control characters, the "Config loaded from" debug line and the config-file error messages print the path raw. Escape sequences hidden in it then reach the terminal. $HOME comes from the environment, so anyone may have set it. These messages should show such a path escaped, like other untrusted text.

Today ReportSettings writes store.path().string() straight to the output. initConfig builds its error messages, such as "Error reading config file …", from that same unescaped string. Warnings about integer settings already go through TerminalSafe, and so do hostile response headers in debug output. The path is the odd one out, even though it is built from $HOME, which the program does not control. The fix is to pass the path through TerminalSafe wherever it is formatted for a person. I escape it at the point of display rather than on the path the store reads and writes, because the real file must still be opened under its true name.

The test creates a home directory whose name contains ESC[2J, writes a valid config there with mode 0600, and runs with -d. It checks that the line reads "Config loaded from …/ho\u001b[2Jme/.sonaris" and that no raw ESC byte appears anywhere in the output. I should probably also look for other messages that print the path.